Saving results or a plot image can hang or kill the application. If the chosen name is a FIFO that no one reads, the save blocks forever and freezes the window. If the reader goes away mid-write, the program dies of SIGPIPE. Both should be ordinary save failures with the system's reason, while a caller that really wants to wait for a reader can still do so.

Several other cases are also wrong. A read-only file in a writable directory gets replaced, where a shell's "> file" would refuse. A symlink to a file that does not exist yet is not treated as naming that file. A path like "link/../x" is compared textually, not by where it really leads. Callers that get a message back from the whole-file writer cannot pull the system's reason out of it.

Today OpenDirect opens anything that is not a regular file with a plain blocking O_WRONLY. For a FIFO with no reader that open never returns, and the GUI thread doing the save is stuck with it. I want the default open to fail at once with ENXIO, "No such device or address", and waiting to be something a caller asks for. I will open with O_NONBLOCK in the default case and clear the flag with fcntl once the descriptor exists. Keeping the descriptor non-blocking would make a full pipe return EAGAIN halfway through a write, and that is worse than blocking. The existing FIFO test starts its reader on a thread that may open late, so it must ask to wait for the reader. A new test pins that a FIFO no one reads fails at once and is left alone in the directory.

The second hazard is a reader that vanishes after the open: the next write raises SIGPIPE and the whole program ends. Setting SIGPIPE to SIG_IGN process-wide would be the obvious fix, but it would quietly change every other pipe in the program. Instead I will block SIGPIPE on the writing thread only, for the lifetime of a small guard, so the write fails with EPIPE and becomes a Failure. Before the mask is restored, any SIGPIPE the write left pending has to be consumed with a zero-timeout sigtimedwait. That drain must be skipped if one was already pending beforehand, since that signal is not ours to take. The test runs in a child process, because if the guard is wrong the signal kills the child and not the test binary. In the child, the reader opens non-blocking so that our open succeeds, then closes before the write, and the expected message ends in "Broken pipe".

Reason currently takes a Failure, so the window code wraps Output in try/catch just to get the reason. I will make Reason accept any message text, including WriteWhole's returned string, and switch the results and plot saving over to WriteWhole. The parsing must tolerate a path that itself contains ": ". The test writes to "a: b/c.csv" under a missing directory and expects exactly "No such file or directory", so splitting at the first ": " is wrong.

SameFile today compares device and inode only when both names exist, and otherwise compares lexically normalised paths. That misses a dangling link "dangling.csv -> sub/target.csv", which does name target.csv even though neither file exists yet. I will follow links the way creation through them does: relative link targets resolve beside the link, and the number of hops is bounded. Then I will compare the containing directory and the last name component.

Lexical normalisation also wrongly equates "near/../x.csv" with "x.csv" when "near" is a link to "far/away". Resolving the directory first gives "far/x.csv", and the test pins both answers. WriteWhole through the dangling link must create the target and leave the link in place.

A read-only file in a writable directory is probably replaced today, because writing a temporary file and renaming it ignores the file's own mode. The new test makes the file 0444 and the directory 0777, drops root in the child, and expects the same "Permission denied" path as the unwritable-directory case, with the old contents kept. Separately, a descriptor opened while stdin, stdout or stderr is closed would take that stream's number. I will move it above STDERR_FILENO and leave the stream closed.